The preview dock always shows a page at the pane's zoom. A page wider than the pane can only be scrolled sideways. The dock's width beside the editor is also rebalanced mechanically, without keeping the size the learner dragged it to. Learners want a 表示 menu choice to fit a wide page to the pane, remembered across sessions, and a preview width that stays where they put it.

Today the dock header declares balanceColumns(). In the source it runs queued after the main window's resize or show, and only when the preview is shown beside the editor. Its job is to stop the frame's column sizing from squeezing the editor to a sliver. It ignores size changes made to the dock itself, so a width the learner drags the dock to is not remembered. I'm replacing it with applyLayout(), which sizes the dock by the window's layout policy and tells the splitter whether the preview is beside it, so the editor keeps a share. The dock also filters its own resize events. A new m_sizeChosen flag records whether the current size was picked by the learner or the policy, so it is kept as far as the window allows. A freshly shown preview takes the policy's share instead.

Fitting is a pane setting, SetFitToWidth, stored under Learner/PreviewFit and on by default. Only pages wider than the pane are scaled down. Narrower ones stay at 100 %. The header comment needs updating for the third menu entry. Tests should cover that the fit choice persists, that a narrow page is not enlarged, that a width the learner drags the dock to survives a window resize, and that a newly shown preview gets the policy's share.